Functions in the bookmark-file header, parseBookmark and readBookmarkFile, return results that callers could drop without any warning, even though calling them is pointless unless the result is used. The compiler should warn when a caller throws those results away. This would match the parsing functions elsewhere in the formats code.

Today parseBookmark returns an optional BookmarkPlace, and readBookmarkFile returns a BookmarkFile holding the lines or the damage. Neither function does anything a caller could want apart from that value, so a call whose result is dropped is almost certainly a bug. The compiler stays silent about it right now. Across the formats headers I am marking the same kind of readers [[nodiscard]]: parseNumber, pageOfKey, writtenPageOfKey, bookIndexOf, parsePassageEntry, readDefinition, readNote and dictionaryLanguage. The bookmark header should follow that pattern. I leave bookmarkFileText as it is, since it is not one of the functions I am marking here.

The attribute goes on the declarations, so the definitions do not need to change. Behaviour stays the same. Any caller that discards one of these results will now get a warning, and with warnings treated as errors the build will fail. I still need to check the callers for that, though the tests should be fine because they check the values they get back. The new BookmarkItem test already checks parseBookmark's result field by field, so no new test is needed. A clean build is enough to show the change is correct.